While playback is being followed, the view only jumps a page at a time when the line reaches an edge. Users want a way for following to keep the playback line in the middle of the grid instead. When they switch into this, the view should glide smoothly to the middle rather than lurch, unless the line is far away.

Left/Right pressed during following should not fight the view for control, but the press should still be registered until the key is released. Vertical auto-scroll should also respect a reversed direction.

Today FollowPlayback reacts only at the edges. When the line's x falls left of grid.left, or past grid.right minus a margin of half of (gridWidth - zoomPixels), it picks a new left offset. Otherwise it returns false. Left and Right while following return true and do nothing at all. For a centred mode I need three bits in the view's flag enum: one for the mode itself, one saying the next followed position should set an offset from the middle, and one for a held key. I also need a followOffset field in the pixels from the middle. On recentring, the offset becomes x minus grid.left minus the middle, so nothing jumps. Each update then moves it one pixel toward zero. If the offset's magnitude is larger than the middle, I use 0 so the view jumps straight there.

The key flag is set in NavigationKey and cleared on WM_KEYUP of Left or Right in the window proc. Reversed and row-wise vertical auto-scroll probably need autoScrollRowLast and autoScrollCarry kept in the struct. SetEditCursor loses its last callers, so its declaration goes. Tests should pin down four things: the first centred position leaves timeOrigin unchanged, the gap shrinks monotonically to within a pixel with followOffset ending at 0, a far restart lands in the middle, and the pending flag clears on key-up while the cursor stays put.